Long songs are slower than they need to be. On every kernel set, each block of draws is played in two passes: the stream evaluation writes a code for every draw into a buffer, and a second pass reads those codes back to fold them into songs. For songs of many steps, that round trip through memory costs more than it saves.

On AVX2 and AVX-512 processors, songs of many steps should be played in a single pass, with exactly the same songs and results as today. Short songs should keep the existing path.

Today the AVX2 `classifyRound` does everything for one round of eight draws. It computes the round's indices and finds the marvelous lanes with two signed comparisons against `belowMarvelous` and `aboveMarvelous`. It stores `marvelousCode` into `codes + base` for those lanes. It then appends the remaining positions to the pending list, using a `compactTable8` lookup and a popcount of the kept-lanes mask. The codes it writes are only there so that `consumeCodes` can read them back later. For a pass that folds songs as their draws are judged, the code store is wasted work. What that pass needs is the marvelous lanes as a bit mask.

I split the shared work into `splitRound`. It does the comparison and the pending compaction and returns the marvelous vector. `classifyRound` keeps its behaviour by storing the masked codes from that vector. A new `classifyRoundMask` turns the same vector into bits with `_mm256_movemask_ps`. I could write a separate mask-returning copy of the round instead, but then the pending compaction would exist twice. The single-pass path must send the same draws to the exact path as the two-pass one, so one shared body is the safer shape. The mask goes out as `std::uint64_t` so that the AVX-512 side can return its 16-bit mask through the same shape. The fused body itself presumably lives in `song_stream_body.h`, which this file now includes.

The kernel set gains `playStream` and `onePassSteps`. For AVX2 that means `kernel_body::playStream<Avx2>` and a threshold of 100 steps. The `KernelSet` comment says the threshold was measured on an AMD EPYC core. The scalar set gets a null pointer and 0, so it always keeps two passes. `ChunkPlayer` picks the fused pass only when the pointer is non-null and `run.steps` reaches the threshold.

POPCNT is the other consequence. `splitRound` uses `__builtin_popcount`, and the fused body probably counts bits in masks as well. I want those to compile to the real instruction, so this file is now built with `-mpopcnt`. The runtime check for AVX2 therefore has to require `popcnt` too. It moves there from the AVX-512 check. That check still requires AVX2 as well, so it keeps implying POPCNT. The header comment should say that the engine calls this file only when all three features are present.

The hard cases are songs that end inside a batch, span several batches, or are longer than a batch. Runs with a small ratio matter too, because they leave many draws to the exact path within a song. Tests should compare against the plain model across those shapes. They should also use step counts on either side of the switch, 99 and 100 for this set, so that both paths are proven to give identical results.